The drawing code reads a stage's wall-foot support and excavation level from the per-stage data by bare row numbers (row 1, row 3) of the stage table. The project is moving from that numbered table to named per-stage fields. The drawing has to read the same two values by name, so it keeps working and stays readable.

In Zeichnung::Zeichnen the wall-foot support wandfuss_ comes from P.AushubTabelle(stufe_, 1) when stufe_ lies between 1 and zorm1::MaxAushub. Otherwise it falls back to P.Wandfuss. Koten takes the excavation level from row 3, or otherwise from s_.zAush. The other code, the input checks and the project-file and stage-table tests, now reads P.Aushubstufen, an array of zorm1::Aushubstufe indexed by stage with fields such as Wandfuss and zAush. So the old table accessor probably no longer exists, and these two reads have to move as well.

I replace them with P.Aushubstufen[stufe_].Wandfuss and .zAush, casting stufe_ to size_t because the index is now a plain array subscript. The range guard and the fallbacks stay exactly as they are, so a stage number out of range still uses P.Wandfuss and s_.zAush. I also keep the std::nearbyint rounding into int16_t. A drawing test should confirm that a stage with Wandfuss set and zAush of 3.5 gives the same wall-foot behaviour and the same excavation label as before.